The shared colour, ini and drive-serial helpers use PascalCase names such as RGBColor, RedOf, SetIniPath and ReadString. The rest of the Qt code uses camelCase for functions. Rename these helpers to camelCase and update every caller so the naming is consistent, without changing behaviour.

In this header, the log-line colour constants are built at compile time with RGBColor. These are clGreen_, clLogBlack, clLogAqua, clLogRed and clLogReply. The helper is also called in a test driver, a benchmark, a member initialiser, the QColor conversions and the switch in DarkLogColor. In DarkLogColor it must stay a constant expression, because it serves as case labels. Once the helper becomes rgbColor, every one of these calls has to follow, or the build breaks. Other helpers are renamed in the same pass: redOf, greenOf, blueOf, setIniPath, setHDNameForTesting, readHDName, developerSerial, and the ini readString, readFloat, valueExists and writeString. The test also moves from TDateTime and TBytes to DateTime and ByteArray.

I'm doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use, and the aim is one convention. The colour values here stay exactly the same, and the constexpr property has to hold. The existing Form7 tests and the DarkLogColor mapping should still pass untouched apart from the names. Some helpers, such as ColLog, NonStaffSerial and the Form7 member functions, keep their PascalCase names for now. Whether they should change too still needs a look.